Several lines in this small archive packer/unpacker run past the project's column limit. They are one-line `for`, `while` and `if` statements whose body sits on the same line as the condition, in `PutNumber`, `ReadAll`, `Packer::AddName`, `Packer::AddFolder`, `Reader`'s number reader, `SafeName` and `Walk`. The file should follow the same formatting the rest of the codebase is being brought to, so the formatter leaves it untouched. Behaviour must not change at all: packing, unpacking and name checking should work exactly as they do now.

The file is simple Win32 code. `PutNumber` writes a value little-endian, one byte at a time. `ReadAll` reads a file in 64 KiB chunks. `Packer` walks names and folders with `GetFullPathNameA`, `GetFileAttributesA` and `FindFirstFileA`. `Reader` takes bytes and rebuilds numbers from them. `SafeName` rejects an empty name, a name that starts with a backslash, and a name containing a colon. `Walk` reads each entry's length and name and gives up with 2 when any of that fails.

Nothing here is broken. The issue is layout: a handful of statements keep a long condition and its body on one line and overrun the column limit. The rest of the project is being run through the same formatter at the same time, which wraps arguments, splits long initializer lists one per line and moves includes into order. This file should match, or it will keep showing up as a formatting difference.

I want the smallest edit that satisfies the formatter. That means moving each overlong body onto its own indented line under its `for`, `while` or `if`. I won't add braces or restructure anything. Braces would be a style change the formatter doesn't ask for. Rewriting, say, the chained checks in `Walk` into separate early returns would risk changing evaluation order, and that short-circuiting matters: `Take` must not run when `Number` fails, and `SafeName` must not run on a name that was never read. Lines already within the limit stay as they are.

The one edge case is the unbraced bodies themselves. After wrapping, each still has to be a single statement, so the loop or `if` governs exactly what it governed before. I'll check that no condition text is altered in the process, including the `> 0` in `ReadAll`, the `bytes - 1` down to `0` loop in the number reader, and the `== 0` test on `GetFullPathNameA`. No other file needs a matching change for this one, since no names or signatures change. No new test is needed because behaviour is unchanged. The existing tests for packing, unpacking and rejecting bad names should pass as they are, and the formatter, run over the file again, should produce no further changes.